Running `vornd --version` should report which TLS library the relay helper is linked with. Today the relay program has no way to say this, so the daemon cannot show it. Without it, users and maintainers cannot easily tell which TLS library a given installation actually uses.

At present the relay program's main goes straight to building MasterSettings, running parse, and checking channelIsSocket. It has no way to answer a plain query. On POSIX, the daemon's `--version` path spawns the relay with `--version` as its only argument. It reads the first line of stdout, reads at most about 1 KiB, and treats an empty string as "no answer". So the relay only needs to print one line and exit 0. I check for exactly that form, `argc == 2` with the argument equal to `--version`, before settings, the argument parser, or the socket check are touched. That way a manual run from a terminal also works, since nothing has to come over the channel. Going through parse instead would mean teaching it a mode that skips relay startup.

The line itself is OpenSSL_version(OPENSSL_VERSION). That value comes from the library loaded at run time, which is what the message should report, not the headers the program was built against. That needs the openssl/crypto.h include. A test should check three things. First, `--version` exits 0 and prints a single line starting with the OpenSSL version text. Second, extra arguments fall through to normal parsing. Third, the daemon's version output includes that line.